The JSON reader's byte-scanning loops (whitespace, digits, string contents) should be faster, without changing how numbers are typed. Today no test covers integers at the 64-bit limits, so a rewrite of number scanning could silently change whether such values decode as unsigned, signed or float.

Today `peek_ws` and the string and digit checks compare each byte against several characters. `scan_number` checks syntax and builds the value in one pass: `take_digit` folds each digit into `significand` and checks for overflow only once nineteen digits are in. I plan a 256-entry class table, so each byte costs one lookup. I also want `scan_number` to check the JSON syntax first and then convert. Keeping the interleaved `take_digit` would leave overflow bookkeeping inside the hot digit loop.

Splitting the pass moves the overflow handling, and overflow is where a regression would hide. The existing test only checks small values, so I'm extending it. Nineteen nines must stay unsigned. The 20-digit 10000000000000000000 must stay unsigned, which proves the check does not simply reject every twentieth digit. INT64_MIN must decode as signed even though its magnitude exceeds INT64_MAX. One below INT64_MIN, and -9999999999999999999, must become floats.